Tests that start from a password saved on the machine set up that state by hand, field by field. This is easy to get wrong and drifts from how the program really loads a saved password. I want one simple way to put a context into that state, used by this test too.

Right now the test for the statements on the users table writes `globales.UsuarioActual` as " ANA ", puts `MarcaClaveGuardada` into `globales.ClaveActual`, and then calls `AplicarClaveGuardada`. Only after that does it validate " ANA " with "Secreto". That is three steps that must happen in that order, and the test can only rely on them by knowing how the marker works inside. Any other test that needs a saved password probably repeats the same steps; I still need to look for those.

I'll fold the steps into one call that takes the context and the user name. Callers then only say which user the saved password belongs to. The user name here has spaces around it on purpose, because the test checks that the statements reach the table exactly as given. So the new call must pass the name through without trimming or changing its case. The test should still pin down the exact SQL that gets sent for " ANA ", so that the new setup does not change what it checks.